A bench config cannot describe a drive swap on one hub port. If two drives are listed at the same hub and port, parsing fails with "port already taken by …", even when one drive starts unplugged and only stands for the drive swapped in later. Bench files should accept such drives sharing a port. Genuine conflicts between plugged-in drives, or with devices and other occupants, must still be rejected.

ParseBenchText validates every drive and device position through the `place` lambda. It checks that the hub section exists and that the port is within the hub's port count. It then records the port in `occupied` and fails on any second claim. Drives go through it unconditionally, so a drive that begins unplugged, modelling a swap-in, collides with the drive already on that port. The cause is that `place` treats every entry as exclusive.

I'll give `place` an optional `exclusive` flag that defaults to true and pass `d.plugged` for drives. Hub and port-range validation still runs for unplugged drives, but they skip the occupancy map entirely. This means they never claim the port, so two unplugged drives can also share it, and a plugged drive or device can take that port regardless of order. Devices keep the default.

I'm not adding a separate pass or special-casing only the second drive, because ordering in the file shouldn't matter. Whether something at runtime keeps only one drive on a port plugged at a time needs a look.

Tests should pin down four cases. A plugged and an unplugged drive on one port parse. Two plugged drives still fail with "port already taken". An unplugged drive on a missing hub or an out-of-range port still errors. An unplugged drive sharing a device's port is accepted.